The names in the software rasterizer and device have drifted from what the code does, and that makes the single-primitive routes hard to follow. One helper is called `Finish`, but it only derives flags from pixel state. The scene point and segment routes are described as "hot paths" and "fast paths", which says nothing about which route is meant. The segment-batching logic is also split awkwardly between two functions. I want names and comments that say what each piece does, so the route selection can be maintained.

Today `Rasterizer::Finish(PixelState&)` fills in derived fields such as `diffuseOnly`, going by the condition where no texture is bound and the operations pass diffuse through. The name suggests the end of a draw rather than deriving flags. I'll rename it `DeriveFlags` and update every caller: the rasterizer's own definition, the test harness's `Target` constructor, and probably the device wherever pixel state is prepared. That last one still needs a look. In the header, the comments on `PixelState` and on `stored_` refer to `Finish` and to "hot paths". `PlotPoint` is called "the scene's hot path". I'll reword these in terms of routes, the scene-point route in particular, so they match how the device now names its choices. The struct layout and the function signatures stay the same apart from the rename.

On the device side, the `shortRoute_` bool becomes `routes_.chosen`, and a `ChooseRoutes` step is declared. `DrawSceneLine` becomes `DrawSegmentAlone`, which is noinline and always calls `DrawWaiting` first. The inline `DrawSceneSegment` then owns the decision to batch. It now also batches segments when there is no diffuse, using opaque white, and it no longer checks `pixel_.plainWrite` itself. Presumably route choice guarantees that instead, which I need to confirm. The lane helper `Starts` is renamed `ShiftUpOneLane` for clarity. Tests should confirm the output is unchanged: the same pixels for polylines with and without diffuse, with two-colour segments, and for the flag derivation.